The desk calendar sits on the desktop for the whole run, and it wakes far more often than it needs to. The clock timer fires every 10 ms, the memo check fires every second, and the alarm timer fires every 900 ms. The wall calendar also polls its time text every 800 ms. This burns CPU and keeps the machine from idling, even though the visible text only changes once a second.

Both calendars should wake only when there is real work to do: the time text at each turn of the second, and alarms at the minute. A wall-clock jump should still be followed promptly. Seconds counted toward the memo check must not be lost. A change to the memo-check interval in settings should take effect at once.

Today the desk window starts three repeating timers. Timer1 runs at 10 ms and rewrites every caption. Timer2 runs at 1000 ms and calls tickTimer2. Timer3 runs at 900 ms and calls tickTimer3 with the current time. The wall calendar's Timer1 runs at 800 ms and rewrites Label7. Almost all of these wakeups change nothing. The captions can only change when a second turns, and an alarm can only trip at a minute.

I will make each timer a single shot aimed at its next moment of work.

- **Timer1** goes to the next second. A ClockFace records what turned, so only the changed captions are rewritten. A TimeTextProbe, which is probably test instrumentation, records when the text was shown.
- **Timer2** asks DeskTimers for the seconds until the next memo check. If there is none, it stops. Otherwise it is aimed at a second boundary so it wakes with Timer1, and on firing it counts the slept seconds at once.
- **Timer3** takes its next delay from DeskTimers based on the tick result. That gives 900 ms while an alarm minute is ringing and the minute boundary otherwise. The first shot waits whichever is shorter, 900 ms or the time to the next minute, so it comes no later than before.

The tricky part is the seconds that elapse without a tick. If Form3 closes, or Timer2 is re-aimed mid-sleep, those elapsed seconds must still reach the reminder count. They are capped at the aimed total minus one, so the counter never runs ahead of a check that has not fired. This happens in the destructor and in a stop helper.

Sleeping timers miss clock jumps, so both windows subscribe to the clockChanged signal. Form4 simply refreshes. Form3 refreshes and fires Timer3 immediately, which then re-aims itself. The settings save in Form9 must call deskStateChanged, because the memo interval can change there.

Tests should pin down the following, starting from 23:59:59.995:

- Timer1 and Timer3 are active, single-shot, use PreciseTimer, and have at most 5 ms remaining.
- Timer2 is idle when dss is 0.
- After setting dss to 1 and calling deskStateChanged, Timer2 is about a minute out: remaining time above 58000 and at most 59005 ms.